The weak-pointer header is out of step with the project's formatting rules. Access specifiers in JTWeakPtrHolder, JTWeakPtrTarget and JTWeakPtr sit flush with the class keyword instead of at the configured indent, and one trailing NOLINT comment is misaligned. The header should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `public:` and `private:` labels in JTWeakPtrHolder, JTWeakPtrTarget and the JTWeakPtr template sit at column zero, while the members below them use four spaces. The style in use probably wants access modifiers offset by two spaces. There is also a trailing comment alignment problem. The `// NOLINT` after the `JTWeakPtr(T* object)` constructor has more padding than the formatter keeps, so it doesn't line up with the comment on the `Ref<T>` constructor just above it. Most likely the file was last edited without running the formatter, or the formatting config changed afterwards.

The fix is whitespace only. I'll re-indent each access specifier to two spaces and close up the padding before that one NOLINT so the two comments line up. I'm not changing any declarations, member order, the comment text or the `NOLINT` markers, so behaviour and ABI stay the same. I'd rather run the project formatter than hand-edit, so the result matches whatever it enforces. Other headers may need the same treatment, which is worth a look. No new test is needed: a clean formatter check and a successful build with existing tests are enough.